Many resource-owning classes, such as the file-descriptor and FILE* wrappers, the archive and document readers, the encoders and the DAISY parsers, each write out their own pair of deleted copy operations. It is repetitive boilerplate and easy to forget. Non-copyability should be stated once and shared, with no change in behaviour.

Right now UniqueFd and UniqueFile both delete their copy constructor and copy assignment by hand, next to a user-written move assignment that does reset(o.release()) when this != &o. The same pair of deletions is repeated in every owning class across the project. I want one shared base in core/lib/no_copy.h that deletes copying, and each class inherits from it privately. Default private inheritance of a class keeps the base out of the public interface. For classes that already derive privately from XmlSink, or publicly from iCEbook, NoCopy goes on as a second base.

The main risk is moves. Both wrappers keep their own move operations, so they should still move as long as NoCopy itself allows a default move, or at least does not block these members. I still need to check that in the header. A test should check that std::is_copy_constructible and is_copy_assignable are false for UniqueFd and UniqueFile, and that move assignment still hands over ownership.